In a child made by fork(), a task that was queued in the parent's pool before the fork runs only once something in the child calls `shared()`. A child that only waits for such a task's result, for example a future or a planner queue behind it, waits forever. That wait should finish instead.

Today the child's `after_fork_in_child` moves the parent's pool into `inherited`. Its queued tasks are taken over only inside `shared()`, which starts the child's pool and moves the queue across. Someone who queues a task calls `shared()` and so unblocks the child. Someone who only waits on a result never does: a future from before the fork, a planner's `run`, or an `enqueue` whose queue sits behind a pool task stays stuck. I want a cheap call that such waiters can make before they block. It does one atomic load in the common case and calls `shared()` only when there is something to adopt. Calling `shared()` every time would take `shared_mutex` on each plan, and it would start a pool in processes that never needed one.

The flag is set in the child handler. It checks whether `inherited` has a non-empty queue, which also covers a child that forks again before it ever used a pool. The flag is cleared where `shared()` takes over. Moving the shared state into a named namespace, `detail::pool`, is where `adopt_inherited`, defined in the pool's source file, reads the flag. The header comment should name both entry points. A test should fork with tasks still queued, then wait in the child only on a future or a plan, and check that it finishes.